When kelvane-cli is installed system-wide, there is usually no FunctionLibrary, Skel/Dll or ClassLibrary beside the binary. Today it only looks in the program's own folder or the --home folder. It should also find the library through KELVANE_HOME and the user's data folder, and the skeleton and class library wherever they are installed. That way an installed program works without a copy next to it.

Today this header exposes GetProgramDirectory(), which returns the running binary's directory, or the --home override when one is set. Callers probably build the library, skeleton and class library paths by appending to that single directory. The code generator shows this: it adds "/Skel/Dll" and "/ClassLibrary" to m_strProgramDir. That assumption breaks once the program is installed, because the skeleton can come from an installed share folder while the class library comes from the user's data folder. So I am removing GetProgramDirectory(). Every caller will have to ask the folder lookup in ProgramFolders.h, which resolves each folder separately. GetLibraryRoot() will return what that lookup finds.

The --home override stays. Its meaning becomes "this folder holds all three" and the path is made absolute; an empty string goes back to the normal lookup. I need to find every remaining caller of GetProgramDirectory() and move it to the lookup, and the CLI help text must explain the lookup order. The tests should pin down InHome, where everything sits under one folder, and also a split where the skeleton and class library come from different places, checking that the rewritten vantor20.lib path and the generated #include lines follow classLibrary.